Saving a table page can quietly overwrite work another user has stored after the page was loaded. If the title's row is deleted in between, an update only reports a generic failure. If someone inserts the row first, our insert goes ahead as if nothing had happened. The farm-sheet import has the same weakness. A save should refuse to replace a row it did not load and should write nothing. The import should then report the page as not imported, with a message saying what the other user did.

Today typeAndSave loads the stored row and keeps only load.found. It passes StoreMode::Update or StoreMode::Insert to saveTable. Afterwards it compares outcome.storeMessage with TableMessages::updateFailed() and insertFailed() to decide whether the page failed, and copies that message into the page's messages. The mode forgets which row was loaded, so the store cannot tell whether the row it is about to write over is the one the user saw. That is why a concurrent delete looks like an ordinary update failure, and a concurrent insert is not noticed at all.

I plan to pass the whole PageLoad into saveTable instead of a mode. That way the store knows both whether a row was found and which row may be replaced. On a mismatch it throws StoreConflict carrying the message, for example TableMessages::deletedMeanwhile(number), and writes nothing. Because the store now throws, typeAndSave no longer needs the message comparison or the TableMessages include. The page succeeds exactly when outcome.check.passed. I still need to look at whether an insert into a fresh table could report a failure in some other way and not throw.

In importPage I catch StoreConflict next to FarmSheetError and CellConversionError. A conflict is a refusal of the page, not a database fault, so the third field stays false, unlike SqlError. Every other saveTable caller in the tests moves to PageLoad{}, the loaded PageLoad, or PageLoad{true, false, "0"}. The tests should pin down three things. A deleted row makes the save throw with the deletedMeanwhile text and no row comes back. A row stored by another user first is refused too. The other user's row is left unchanged in both cases.